When no version is installed and the initial package is missing from the working directory, the supervisor only writes to its log. Someone who starts it by hand sees nothing on the terminal and cannot tell why nothing starts. It should say so on the standard error once, and not on every retry.

At the moment initializeBinDir creates the bin directory and hands the package to AutoUpdate::install. A missing package is noticed only as a failed install, which logs "Unable to initialize bin directory" and removes the bin directory again. The log gives no reason, and nothing reaches the terminal. I want to check for the package with fs::exists before installing. If it is missing, I log the actual cause and print one message on std::cerr. That message names the bin directory, the package path and Platform::autoUpdatePackName(), and says the search is repeated at each restart attempt.

initializeBinDir probably runs at every restart attempt, so printing each time would flood the terminal. For that reason I need a member flag in the header, m_saidPackageMissing, which starts false and is set once the message is out. The failure path after the check stays the same. A test should pin down that a missing package produces exactly one stderr message across repeated calls.